The equalizer window's sliders are unusable with a screen reader. None of the eleven sliders has a name, because the band labels ("32 Hz" through "16 kHz") are painted by the background view and are not widgets. The reader also reports raw slider steps rather than gains, so a user hears "slider, 35" when the band is at +3.5 dB. Each slider should be announced by its band, or as "Global Gain", with its value in decibels. Setting a value through the accessibility interface should move the equalizer model the same way the keyboard does.

Today loadView fills frequencySliders from the ui_ band sliders and binds them to audioEqualizer_. Nothing gives them an accessible name, though. The band captions are drawn by the background view, so Qt has no sibling label to associate with each slider. The default QSlider accessibility also exposes the integer range in tenths of a decibel. I could place real QLabel buddies in the .ui file, but that changes layout for a purely semantic fix and still leaves the value problem unsolved. Setting accessible names in code is simpler, and the names and values can be set in the same step.

For the value I plan to use platform::setAccessibleValueText, which sits behind the SliderAccessibility header. It takes a text formatter and a steps-per-unit factor, here sliderStepsPerDecibel. This should make currentValue, minimum and maximum come back in decibels, so the range reads -12 to 12, and it should turn setCurrentValue back into slider steps. The TimeSlider work appears to use the same kind of facility, so the platform layer should own it rather than the equalizer. I still need to check that setCurrentValue clamps to the range and triggers the same user-action path as the keyboard, so that the Binding writes the model.

Formatting has edge cases. I round to tenths first, so float noise such as 3.4999 does not turn into an odd string. Zero reads as "0 dB" and gets no sign, because "+0.0 dB" sounds wrong and so does "-0.0". Any other value gets an explicit sign and one decimal place. I wrap "%1 dB" and the band names with platform::localized. I call the naming right after frequencySliders is populated, because the loop walks that array.

The test should set the global gain to -2.5 and band 6 to 3.5, with the equalizer active. For four sliders it should pin the Slider role, the name, the numeric value, the value text ("-2.5 dB", "0 dB", "+3.5 dB") and the ±12 bounds. It should then set band 3 to -4.2 through the interface and check that the model follows. Finally it should set 40 and check that the model is clamped to 12.